Some backed-up stores cannot be located with the current lookup helpers. Their file names vary (a UUID, a profile folder), or they moved between domains, so neither an exact relative path nor a path fragment finds them reliably. Extractors need a way to select manifest records by domain and relative path together, and to get the folder containing a matched file.

Today the header offers FindFileByPath for an exact relative path and ForEachFileContaining for a substring of the path. Neither lets a caller look at the record's domain, and a fragment match is too loose when part of the name is a UUID or a profile folder. Adding more fragment variants would not solve this. I want one walker that takes an accept predicate over domain and relative path. For every accepted record it calls visit with the relative path and the BackedUpFile, in manifest order, and it stops as soon as visit returns false. Callers can then put their own matching rules in the predicate.

In the implementation I follow the existing pattern: a templated WalkAccepted that skips dead records using VoCheckAlive, dispatched to both the Mbdb and ManifestDb readers.

I also add FolderOf, which returns everything before the last slash, or "" when there is no slash. That way callers can find files next to a matched one.

Tests should pin down:
- only accepted records are visited, and in manifest order;
- a false return from visit stops the walk early;
- both manifest formats behave the same;
- FolderOf returns "" for a bare name and the correct prefix for nested paths.